Every caller that splits a long list across threads has to work out each part's start and end on its own, through a public helper, and a slip there leaves a gap or overlap between parts. The splitter itself should give each part its bounds, so callers only handle their own run.

Today the header exposes PartStart, which gives the first entry of part p as n / parts * p, plus p or n % parts, whichever is smaller. RunParts hands each job only its part number. Every caller in the chart index code then calls PartStart(n, parts, p) and PartStart(n, parts, p + 1) to get its bounds. In Readings this happens inside the loop condition, so it is recomputed on every pass. That is the same arithmetic in four places, and a wrong p + 1 or a wrong n silently breaks the split. I will have RunParts take n as well and call work(part, begin, end), using the same near-equal split internally, and I will drop PartStart from the header. I prefer this to keeping PartStart public next to the new signature, because callers would still be free to compute bounds their own way.

Callers that index per-part arrays, such as summaries, before and offsets, still need the part number, so it stays the first argument. Callers that don't use it can leave that parameter unnamed. Every RunParts call site has to move to the new signature. A test should check that the runs cover 0..n exactly once, in order, with lengths differing by at most one, including when n is smaller than parts and when n is 0.